Some free helper functions in the UI layer and the command-line tool still use PascalCase names: SystemDecimalSeparator, KeepQuantitiesTogether, UsageText, RunBatch, DroppedFile, WindowFont and others. The project's newer functions use camelCase. Rename these helpers to match, so that readers can tell our own functions apart from the PascalCase member names that mirror the form.

This header declares free helpers in phbuffer::ui, and two of them, SystemDecimalSeparator and KeepQuantitiesTogether, start with a capital letter. Other helpers in the same style, such as model::tryParse and executeCommandLine, are camelCase. The PascalCase names that should stay are the form-mirroring members like Label1.Caption, GetDataBitBtnClick and TpHmainForm. FloatToStrF and TryStrToFloat also sit in this header. I leave them alone for now, probably because they mirror established conversion routine names, but that choice needs a deliberate look.

The rename is purely mechanical. Behaviour does not change: the separator still falls back to a full stop when the locale's decimal point is not one character, and the label regex is untouched. Every caller has to follow. That means the definitions, MainWindow::showResultsState, and the CLI's parse and batch paths. The same pass covers the CLI helpers usageText, answerFileDialogsWith and runBatch, and the window helpers droppedFile, windowFont, configureFileDialog, shortcutToolTip and standardKeys. I should grep for any remaining old names, tests included, since a stale call only shows up as a compile error. No new test is needed. The existing suite building and passing is the check.